When a row finishes styling, the styler decodes the row's stored styles into a full per-character buffer just to compare them with the freshly computed ones. If they differ, the fresh styles are then encoded into runs again. Completing a row should cost less, without changing which rows get restyled or repainted.

Today completeRow calls ReadStyles to expand the row's stored run-encoded styles into a kMaxLineLen byte buffer, then memcmps that buffer with run_.fresh. When the two differ, SetLineStyles hands the raw bytes to setStyles, which runs EncodeStyleRuns on them. That is one decode per completed styled row plus an encode on every change. I'll encode run_.fresh once, into a 2*kMaxLineLen buffer, and compare runs against runs. The same encoded buffer then goes to a store entry point that takes runs, so nothing is encoded twice. I'd rather do this than keep decoding, because the stored form is already runs, and equal styles should mean equal encodings. That is probably true only if EncodeStyleRuns gives one canonical output, so it needs a look.

The comparison has to be bounded by the stored runs covering Len, not trust `bytes` blindly. An unstyled row must report unequal. The chain side splits setStyles into setStyleRuns, and the store gets SetLineStyleRuns to match. Tests should check that equal styles still stop the pass early, that one changed character sets lfRepaint, and that a run boundary shifted with the same byte count counts as different.